When a graph run pauses on an interrupt and there is no checkpointer to resume from, our invoke returns a final state in which "__interrupt__" holds a tuple. The graph's own ainvoke returns the same state with the interrupts as a list. Callers that compare results or check the type see a difference. Our output should match ainvoke's shape.

Right now invoke takes the last chunk, unpacks it with zr::unpack2, and returns the second element as the final state without changing it. When the run paused, that state dict carries the interrupts under "__interrupt__" as a tuple, and it goes out that way. The graph's own ainvoke turns that entry into a list. So a paused run looks different depending on which path ran it, which breaks equality checks and code that appends to or type-checks the value.

The narrowest fix is to normalize only at the point where the final state is returned. I only touch an exact dict (PyDict_CheckExact). I look up "__interrupt__" with PyDict_GetItemWithError so a lookup error is raised rather than mistaken for "absent". If the value is an exact tuple, I replace it in place with PySequence_List of it. Other values, and states with no such key, stay as they are, so non-interrupted runs and already-listed values don't change. For the key I add an interned name, dunder_interrupt, to the PIPELINE_NAMES table. Mutating in place is probably fine since the dict is ours to return, though it is worth checking that nothing else holds it. A test should run a graph that interrupts without a checkpointer and assert that invoke's result equals ainvoke's, with "__interrupt__" being a list. It should also confirm that a run without an interrupt is unchanged.